Reading the weekly, schedule and birthday files costs more than it should: every line gets its trailing text and colour pulled out up front, even lines that are dropped or fall outside today's date range. Make line parsing cheaper while keeping every entry shown exactly as before.

Today `WekLine` copies the text field and works out the colour code for every line whose dates it reads without a problem. `weeklyEntry` then throws away any line whose start–end range does not include `facts.today`, so for most lines that work is wasted. The failure paths return through `dropped(line, problem)`, which probably costs a copy of the whole record. `showSection` also receives the parser as a runtime argument, so the call may go through a function pointer. I plan to make the weekly line read its text and colour from the field list only when asked. I will also pass the parser to `showSection` as a template argument, so `Wek` and `Ske` call the parser directly.

This only works if the `FieldList` outlives the line. Inside `showSection` the line is used within the callback, before `fields.start` runs again, so that holds. Because `WekLine` checks `fields.has(2)` first, the text field is always present. The colour must still fall back to 'A' when field 3 is missing. The test helpers' `textsOf` overloads need to switch to the accessors. A test should pin down that text and colour match the earlier output, including the 'A' default, and that dropped lines still carry their problem verdict.